Every flush of the scan's write batch currently wraps each queued file's write in its own savepoint, inside a single transaction. That costs something on every batch even though a write almost never fails. Flushing should be cheap in the common case. A failing write must still cost only its own file: the files before it are committed and reported, the files after it are dropped, and its error is returned unchanged.

Right now flush opens one transaction and runs each write in its own savepoint, in queue order. A failure rolls back only that savepoint, the earlier files commit and their Committed callbacks run, and the later files are dropped. The savepoints are there only for the rare failure, yet every file pays for one on every flush. I plan to take an optimistic path. First run the whole batch in one plain transaction. If a write fails, roll that transaction back and write the batch again with a savepoint per file, which reproduces today's exact outcome. A nested retry of only the files after the failure is the other option, but it would need different bookkeeping, and the savepoint replay keeps the failure semantics identical.

The catch is that a write can now run twice. Anything it changes besides database rows, such as in-memory state inside StoredFiles or caches, would leak from the discarded first attempt. So flush takes an `on_begin` callback that it calls as each transaction starts, and the caller uses it to reset that state. Every caller of flush must be updated to pass one, and it probably needs a look at what StoredFiles mutates. Tests should check three things. A clean batch commits with Committed running once per file, in order. A failure at position k commits the files before k, drops k and the files after it, and returns the error unchanged. `on_begin` runs once on success and twice after a failure, and the retry leaves no side effects behind from the first attempt.